The benchmark source for machine construction, reset and guest calls does not match the project's formatting style. Its includes are out of alphabetical order, and several benchmark registrations put more than one chained call on a single continuation line. The file should pass the formatter check cleanly, so that formatting noise stops showing up in unrelated reviews. Behaviour must not change.

Today the include block lists "kernel/kernel.h" ahead of "cpu/layout.h" and "cpu/machine.h". That breaks the sorted order the formatter expects within a block, and "session/session.h" already sits last. The fix is to move the kernel header so it comes after the cpu headers. The includes are all project headers with no side effects that depend on order, so reordering them probably changes nothing at compile time. Still, I should check that the kernel header does not quietly depend on something being included before it. If it does, that is a bug to fix in the header, not something to keep by holding the include order.

The BENCHMARK_CAPTURE registrations for the usleep, gui and keep_log variants wrap onto a continuation line that holds both ->Arg(100000) and ->Unit(benchmark::kMicrosecond). Once a chained call breaks, the formatter wants one call per line, so I split those calls apart. The empty-loop registration fits on a single line and stays as it is. I could add a format-off region or relax the style config, but that would hide the mismatch instead of fixing it. Neither the arguments, the captured names nor the order of registration changes, so the benchmark set and its output stay the same. The thing to verify is a clean build and the formatter check passing, not any runtime behaviour.